The constructor of StableOrderStatistics that takes ownership of a vector requires its values to contain no NaN. The span constructor has no such rule. Callers such as the window-limit computation must strip NaN first, and a caller that forgets gets a size that counts NaN. Both constructors should leave NaN out the same way.

Right now max_window_limit builds its interval list by hand. It reserves space, walks adjacent timestamps and pushes only non-NaN differences, because the owning StableOrderStatistics constructor sets size_ from owned_.size() and assumes there is no NaN. The span constructor instead uses count_numbers, so the two paths disagree. I'll make the owning constructor compute size_ with count_numbers(owned_) too, and document it as leaving NaN out. Its other methods read through values_, which points at owned_, so they probably already skip NaN as they do for spans. That still needs a check.

With that in place, max_window_limit can size the vector directly to timestamps.size() − 1 and assign every difference. The size is guarded to 0 when there are fewer than 2 timestamps, to avoid unsigned underflow. If every interval is NaN, the median sees no numbers, just as before. Tests should pin down that the vector constructor with NaN reports size() excluding them, and that max_window_limit gives the same result on timestamps with NaN gaps.